Simulated advertisements report tx power and service data only in their raw sections. The parsed fields leave both empty, so anything reading the fields sees less than the packet carries. Both views of a simulated advertisement should agree on every field.

Today BuildAdvertisement copies the local name, flags, service UUIDs and manufacturer data into the Advertisement. It then builds the sections from a separate AdvertisementFields list that also carries data.txPower and data.serviceData. So the sections hold tx power and service data while ad.txPower and ad.serviceData stay unset. The duplicate struct is what let the two views drift apart.

I mean to drop AdvertisementFields and have BuildDataSections take the Advertisement itself. That makes its service-data loop use ServiceData's uuid and data. Here I set txPower and serviceData on ad first, then build the sections from ad, so the fields and the packet come from one source. Any extraSections are still appended after the rebuilt ones. The engine's use of BuildDataSections, which rebuilds the sections for BlueZ, needs a look for the new signature. A test should check that an advertisement with tx power and service data yields the same readings, such as TxPowerLevel and ServicesWithDataText, from its fields as from its rebuilt sections.